The serial reply decoder accepts a reply whose component blocks stop short of the length the reply declares. That can happen when the component count is lowered in transit, and the trailing blocks are silently dropped. It also accepts a reply followed by a large flood of extra bytes. Both cases should be refused as inconsistent, so a corrupted download is never taken as good.

DecodeSerialReply walks `count` blocks. It advances `pos` by kSerialBlockSize plus two bytes per point and returns the result once the loop ends. Nothing compares the final `pos` with the length field stored at kReplyLengthOffset. If the count byte is damaged downward, the decoder stops early and reports a shorter but apparently valid reply. I want two checks after the loop. First, `pos` must equal the declared length, and the error message gives the count, where the blocks end, and the declared length. Second, the bytes past that length must not exceed kSerialReplySlack. The length check comes first, so `length` is at most `reply.size()` there, provided the earlier header and block checks keep `pos` within the buffer (I still need to confirm that), and the subtraction cannot wrap.

The serial link now reads once more after completion to catch a device that is still sending, so a few noise bytes legitimately trail a reply. That is why I allow some slack rather than requiring an exact size. Tests should pin down three cases: a reply with 0 or 100 trailing bytes stays Ok, a flood of 1 MiB is Inconsistent, and the reply gathered in pieces with its two extra noise bytes still decodes Ok.